The substitute mascot host publishes only the "Sakura" shared memory, with one window per ghost, a name and a handle per entry, and made-up IDs like "ghost-entry-id-000". Real mascot hosts look different. Each ghost has a second (kero) window and more listed fields. Newer hosts also publish "SakuraUnicode". IDs come in several shapes, and the listing is guarded by locks while surfaces change. Because of this, our client's discovery and messaging code is never exercised against realistic listings. I want the host to imitate these behaviours, choosable from the command line (--ids, --no-unicode, --hold-lock), and to record which window received each message.

Today host_start opens one window per ghost through open_ghost_window(i) and builds the listing itself in listing_image. For each ghost that is an id.hwnd and an id.name entry, each key and value joined by '\x01' and ended with "\r\n". After the entries comes a terminating NUL, and in front goes a four-byte little-endian size that counts itself. The result goes to publish_shared_memory. When a spec has no ID, default_entry_id invents one from the ghost's index. That covers a single, ANSI-only listing with a single window per ghost, so a client that reads "SakuraUnicode", looks for the kero's handle, or copes with differently shaped IDs is never tested here.

The listing is growing: a kero name, a kero handle, a combined handle list, and two encodings. On top of that come lock holding and surfaces that keep changing. I would rather not keep building that inside the host with append_entry. I'll move the format into its own listing writer (listing_publish, listing_publish_raw, listing_withdraw, listing_hold). The host then only describes each ghost as a ListedGhost and says whether a Unicode copy is wanted and whether surfaces get rewritten. publish_raw_image keeps working by passing no Unicode image, and publish_raw_images lets a test put malformed bytes into both. IDs come from make_entry_id, using the style chosen in the options, host_process_id(), and the ghost's main window, so they look like a real host's rather than an index. The ANSI copy gets the name via to_system_code_page, and the Unicode copy keeps it as given. The kero's name is the same plain ASCII "Kero" everywhere. A spec's hwnd_text still overrides the listed hwnd, but the kero handle and the combined "main,kero" list always use the real windows.

Every ghost now needs two windows, so open_ghost_window takes a kero flag. Both platform backends pass it through to receive_copy_data. On Windows I keep one GWLP_USERDATA value and encode it as ghost*2 plus 1 for the kero, and the procedure splits it back with /2 and %2. The POSIX backend just carries the flag into its serving thread. CopyDataRecord gains a kero field, and the app's record line gets the receiving window, so a test can tell which window a message reached.

The opening loop has one awkward case. The main window can open while its kero fails. I still push the main window into opened before breaking, so host_stop closes it. This leaves opened one longer than kero_opened, so the ID and listing loop runs over kero_opened.size(), and the failure check compares kero_opened.size() with ghosts.size(). host_stop also has to swap in the kero windows for closing and clear entry_ids, or a restart would hand out stale IDs through entry_id(). The published ID is kept per ghost under the mutex, because a test cannot predict a generated ID and has to ask for it.

Elsewhere, the header needs HostOptions and the new declarations, and the app needs its argument parsing for the styles. Callers of host_start and receive_copy_data need their new arguments. The default options probably should keep Unicode on, which still needs a look.

Tests should pin down several things. Both listings hold the same IDs and handles, and the name bytes differ only in encoding. --no-unicode publishes "Sakura" alone. Each ID style has its stated shape and is distinct across ghosts. A message to a kero handle is recorded with kero set and the right ghost index. A failed kero open leaves no window behind, and host_start returns false. Holding the locks should make a reader give up rather than read a half-written listing.